Two problems in the frame composition. An image layer left at level 0 gets drawn, but level 0 should belong to the tile layers alone, with image layers only on levels 1 to 16. Separately, a depth-tested object at a very near depth (for example a priority near the top of the int range) makes the level calculation overflow. When that happens the object is no longer drawn after every level.

ComposeFrame starts with DrawLevel(0). That probably draws the tile layers for level 0 and also any overlay whose level is 0. Image layers should only appear on levels 1 through 16, so I only want the tile layers drawn at level 0. I'll call m_tileLayers->Draw(*this, 0) directly, guarded for a null pointer, and leave DrawLevel for the later levels. A test should check that a 4×4 image proxy at level 0 leaves the backdrop showing, and that the same proxy shows once its level is set to 1.

The level threshold for each depth-tested object is currently int(trunc(30 − 30d)) clamped with std::min to 15. When d is very negative, the double is past INT_MAX before the conversion, and that conversion is undefined. I'll do the comparison in double first. At 15 or above the threshold is 15. Above INT_MIN it converts normally. Anything else becomes INT_MIN, which needs <climits>. A test with PriorityDepth(2147483647) should log level 0 from the tile layers, then levels 1 through 16, then the object last.